Every request for a selection page, race page or results page rebuilds the whole race day from its date, with all its meetings, before rendering one page. Building a day costs more than sending a page, and visitors browsing several races of the same day pay that cost again on every page. The server should reuse a recently built day when another page of it is asked for. It should keep only a small, bounded number of recent days so memory stays flat. Pages must render exactly as they do now, even when several requests arrive at once.

Right now selectionAnswer calls generateDay for today or for a parsed eight-character date on every request. raceOfPage builds a RaceAt whose day member holds a RaceDay by value, also fresh from generateDay. Then it points meeting and race into that copy through findMeeting and findRace. So every race or results page regenerates the entire day just to pick out one race. Generation depends only on the date, so the repeated work is pure waste.

I want a small memo in front of generateDay, keyed on Date, and bounded. A handful of days covers the realistic working set: today, recent days for results, maybe a few upcoming. I'll keep eight. A vector ordered newest last, with the oldest erased when it is full, is simple and good enough at that size. I'm not bothering with an unordered_map plus a recency list. A hit does not move the entry, so this is insertion-order eviction rather than true LRU. For eight entries that's acceptable. A static mutex guards the vector, because the server probably handles requests on several threads; the file already includes mutex and thread. The lock is held while generating a missing day. That serialises misses, but it also stops two threads from building the same day at once.

Ownership is the real subtlety. If the memo handed out references, evicting a day while another request was still rendering it would leave meeting and race pointing into freed memory. So I return shared_ptr<const RaceDay>, and RaceAt holds that shared_ptr instead of a value. The Meeting and Race pointers then stay valid for as long as the RaceAt lives, even if the day has been evicted meanwhile. Const matters too: callers share one instance, and the renderers take the day by reference. renderSelectionPage, renderRacePage, renderResultPage and findMeeting need a dereference, and resultAnswer's date check becomes at->day->date. I need memory included.

Edge cases: a date that parses but was never asked for before simply gets generated and cached, the same as today's behaviour. A run of distinct dates evicts the oldest entries, and nothing leaks. Dates from malformed queries never reach the memo, because parseDate and meetingCodeDate still run first. I should check that generateDay really is a pure function of the date. If it reads the clock or random state without seeding from the date, caching would change the output, so that needs a look before I trust this.

Tests should pin down a few things. Repeated requests for the same date render identical pages. Race and result pages still resolve the right meeting and race. A race page is still valid after more than eight other dates have been requested. And the results gate still rejects a day that is not before today.